The first-paint hook linked into a copy of a program makes it quit once its first window has been painted, which is good enough for an instruction count. It says nothing about wall-clock time, though. We want to know how long a real launch takes to reach its first flushed frame. When the launcher supplies a result file and the launch moment, the hook should append the elapsed milliseconds from launch to the flushed frame to that file. Without those settings it should behave as it does now, exiting right after the first frame with no teardown.

At present, `QuitAfterFirstPaint` is installed as an application-wide event filter through `Q_COREAPP_STARTUP_FUNCTION`. On the first `QEvent::Paint` delivered to a top-level widget, it sets `m_painted` and queues a zero-delay single-shot timer that calls `std::_Exit(0)`. The timer runs only after the current update request has finished, so the whole window is painted and flushed by then. `_Exit` skips the teardown, which matters because destroying the font database costs about as much as building it.

The new need is a latency figure for a launcher (run.sh) to collect over repeated runs. The hook runs inside the program, so it is the natural place to read the clock at the moment the frame is flushed. The program cannot know its own launch moment reliably, so the launcher passes it in. `TINTALO_BENCH_T0_NS` holds CLOCK_MONOTONIC nanoseconds, and `TINTALO_BENCH_FIRSTFRAME` names the output file. The launcher and the program share the monotonic clock, so the subtraction is meaningful. I compute the milliseconds in the same timer callback that exits, then write them with `"%.3f\n"`. I open the file in append mode so that several runs accumulate in one file. I use plain stdio and `fclose` before `_Exit`, because `_Exit` does not flush streams. A QFile or qDebug route would drag Qt machinery into a path that is supposed to stay minimal.

Edge cases: if either variable is missing, or the file fails to open, nothing is written and the program still exits 0. That keeps the instruction-count use unchanged. `atoll` on malformed input returns 0 and yields a large number; I accept that, since the launcher controls the value. A free function replaces the lambda, since it captures nothing. The filter no longer needs a parent; it lives until `_Exit` anyway, so the `using QObject::QObject` constructor can go. I also rename the class and the install function to say "frame" instead of "paint", and update the header comment to point at run.sh in place of count.sh.

A test should launch a program with both variables set and check two things: that exactly one new line appears per run, and that it is a positive number with three decimals. It should also check that without the variables the program still exits 0 after its first frame.